When `diff --writable` compares a device that `apply` has configured against the saved file, it still reports problems that aren't real. `apply` gives every device its own bus address instead of the file's, so the address register always comes out as a mismatch and the run counts it as a difference. The password register can't be checked either, because what gets read back is the program's own value and shows nothing about the device. Diff should mark the address as the device's own address and the password as a password, not count either one as a difference, and the help text should say the address is left out.

Right now `Diff` runs the read-back checks and counts any check whose result is `Mismatch` or `NotRead` as a difference. `Word` turns each result into the text used in both the JSON rows and the tab-separated output. In writable mode the address register is always going to mismatch, because `apply` writes each unit's own address and not the one stored in the file. So a device that applied cleanly still fails diff. The verification side is getting a new `NotReadBack` result for the password (personalization) register. `Word` needs a case for it, and I'll have it print "password". It isn't `Mismatch` or `NotRead`, so it won't be counted.

For the address, I'll look up the communication address identifier on the device model with `GetRegisters().GetCommunication().GetAddress()`. I only change the treatment when `writableOnly` is set, the identifier matches, and the result is `Mismatch`. In that case the result text becomes "own address" and nothing is counted. Every other check keeps the old counting rule. I'm limiting this to `--writable` because that mode claims to compare against what apply would write. A full diff compares against the file as it is, so it should still report the address difference. I compute the result string once and use it in both the JSON row and the text line, so the two outputs can't disagree. I'm not dropping the address row, because users should still see both the device value and the file value.

For tests, I want four cases. A writable diff of an applied device whose address differs from the file should show "own address" and exit 0. The same run without `--writable` should still count the address. The password row should show "password" and not be counted. A real mismatch on another register should still exit 1. The usage text also needs a short note that the address is set apart.